The webcam callback slots look like ordinary functions: `ReadFrameCode`, `OrchestrateLocationEvent`, `JudgeFrameCode` and `BroadcastQR`. The same goes for the orchestrator's own `OrchestrateLocationEvent`. The configured webcam engine setting also sits in the webcam module, although other parts read it too. The hook slots should be named clearly as hooks, and the engine setting should live with the store, so dependencies stay one-way and readers know what is injected.

Today, tests and the orchestrator assign callables straight into `webcam::ReadFrameCode` and `webcam::OrchestrateLocationEvent`. The handler in the QR frame endpoint reads those slots, plus `JudgeFrameCode` and `BroadcastQR`, and quietly falls back when they are empty. A hook slot and the orchestrator function it points at share the name `OrchestrateLocationEvent`, which makes `webcam::OrchestrateLocationEvent = OrchestrateLocationEvent` hard to read. The engine choice is set through `webcam::setConfiguredWebcamEngine`, so capture tests must pull in the webcam engine header just to pick "ffmpeg" or "webview2".

I am giving each slot a `Hook` suffix and setting the `OrchestrateLocationEventHook` slots in `orchestrator::Init`, in the same pattern as `barcode::ScanHook`. The setter moves to `store/webcam_engine.h` as `store::setConfiguredWebcamEngine`. In this end-to-end worker test, that means including the new store header, calling the store setter with "webview2", and assigning `ReadFrameCodeHook` and `OrchestrateLocationEventHook`. The test should still show that Chromium records the fake camera, that the QR reader sees the code, and that the location event is orchestrated with the right location and code.